Axis-parallel lines whose endpoints lie very far apart, for example from INT32_MIN to INT32_MAX on one row, are drawn wrongly or not at all. The canvas should draw such horizontal and vertical solid lines exactly as it draws short ones: the visible part of the row or column is filled, with the start pixel included and the end pixel left out.

In TCanvas::StrokePath, a segment with no dash pattern and equal X or equal Y becomes a one-pixel QRect that is passed to fillRect. The width or height of that rect is computed as b.X - a.X or a.Y - b.Y in 32-bit int. Between extreme coordinates that difference does not fit, so the length wraps around. The rect ends up empty or wrong, and a row across the whole image goes missing. The rect is also never cut to the image, so Qt receives huge geometry for segments that are mostly off-canvas.

I want to keep the fast fillRect path rather than send these segments through the general clipping used for slanted lines. The fix is to do the arithmetic in int64_t. The covered span runs from s0 up to s1 minus one when s0 < s1, and from s1 plus one up to s0 otherwise, which keeps the start-included, end-excluded rule. I then clamp the span to between -1 and the image width or height, depending on direction, so the result fits in int. If the fixed coordinate (the row for a horizontal segment, the column for a vertical one) lies outside the image, I skip the segment, and I also skip it when the clamped span is empty. A test should draw a full row from INT32_MIN to INT32_MAX and a full column from INT32_MAX to INT32_MIN, plus a vertical segment at x = INT32_MAX that must draw nothing. It should count the pixels, allowing for where the new lines overlap each other and the earlier line.